The dynamics extension keeps its own copies of the process-wide records (handle locks, fork state, thread parking), separate from _velkor's. Once the low-level lock-waiting code stops reaching into handle locks directly, this module must still release held handles when a thread is parked at shutdown and still survive fork().

Right now park_thread in the GIL code calls HandleLock::release_held_by_this_thread itself, and each HandleLock constructor calls install_fork_handlers. That ties the thread-state layer to handle locks and installs fork handlers lazily, on first handle creation. I am inverting this. park_thread runs whatever hook set_park_hook stored, and each module's exec step installs the fork handlers and that hook. _velkor does it in its exec_module. This module is a separate library with its own copy of those statics, so setting them through _velkor does not reach this copy. Without its own calls, this copy's park hook stays null. A thread parked here at interpreter shutdown would then keep its handle locks, and finalizers would block on them.

I do this at the top of exec_module, before importing _velkor. A failed import then only leaves harmless hooks behind. install_fork_handlers is probably idempotent, since it used to run on every handle construction, but that is worth a check. Tests should cover two cases for this module: a thread parked during shutdown while holding a handle lets finalizers still use that handle, and a fork after handles exist leaves their locks usable in the child.